Two things go wrong in the sight reduction methods window. Clicking an option inside one of its frames, such as the H.O. 211 version or the NASR choices, redraws the worksheet, and the option loses keyboard focus, so arrow-key navigation through the options breaks after every click. Also, choosing a stored favorite place does not fill this window's DR latitude and longitude the way it does for the other celestial windows. I want focus to stay on the clicked option, and a chosen place to land in this window's position fields.

Today `PrepareWorksheet` starts by hiding everything it manages: each widget in `decorations_`, then `framePrecision`, `frameNASRUsing`, `frame211`, `frameS`, `frame214`, `Label9` and `chkInterpolateB`. Only after that does it show whatever the caller passed in `show`. When the user clicks an option inside, say, `frame211`, the method reruns and that frame is hidden for a moment and then shown again. Hiding a widget that holds the focus, or one whose child holds it, makes Qt move the focus elsewhere. Showing the frame again does not give the focus back, so the option loses it.

The fix is to leave alone anything the worksheet is about to show. I'll wrap the hiding in a small lambda that checks `std::find` against the `show` initializer list and hides only widgets not in it. That means adding `<algorithm>`. Then I run both the decoration loop and the fixed frame list through it. The final loop that shows the `show` widgets stays, so anything newly wanted still appears. I'm not going to save and restore the focus by hand. The widget that should keep the focus is exactly the one that never needed hiding, so not hiding it is simpler and avoids any visible flicker. The fixed frame list is not always also a `show` entry; `frameNASRUsing`, for example, is shown by NASR but not by the others. The lambda treats both loops the same way, so that case is handled without special logic.

For places, the favorite places code used to reach into each window by form and control name through the registry. It is moving to having each window apply a place itself. This window only has a position to receive, so its handler is a thin call to `platform::WritePlacePosition` with `txtLDeg`, `txtLMin`, `cboL`, `txtLoDeg`, `txtLoMin` and `cboLo`. The shared helper keeps the order in which text and lists are set identical to the sight window's handler. That window also writes horizon and zone, but this one has neither. The existing change handlers on those boxes should still run, because the helper sets text and indices through the widgets themselves.

Two smaller points travel with this. The menu icon helper now lives under platform, so `cmdPrint` uses `platform::MenuIcon` and the include changes to match. `FlagSRFLoCNASR` is becoming a setter on the data objects, so `RunMethod` calls `SetFlagSRFLoCNASR(true)` on its own data and `SetFlagSRFLoCNASR(false)` on the sight window's data. The meaning is unchanged: the last window to reduce owns the meridian diagram source.

While I'm in here, the H.O. 211, Sadler, S-table and H.O. 214 handlers and their helper `Version211` are leaving this file. I intend to put them in a source file of their own, which takes the ho211, ho214, sadler and stable includes with it. I still need to check that the member declarations and signal connections in the header are unchanged and that the new file is added to the build. `chkSadler_Click` calls `cmd211_Click` for its rerun path, so both need to go together.

Tests should cover the following:
- After clicking an option in `frame211` or `frameNASRUsing`, that option still has focus once the worksheet is redrawn.
- Switching from H.O. 211 to H.O. 214 still hides `frame211` and shows `frame214` and `Label9`.
- The `keepSave` path still hides `cmdSave` and `cmdFix`.
- Applying a place with a southern latitude and western longitude sets the degree and minute boxes and selects the right hemisphere entries in `cboL` and `cboLo`.